A month's analysis, reports and statistics slow down as the database grows. They only need one month of absence, schedule, result and leave data, but today each run reads every month ever stored. They should cost about the same however much history the database holds.

The index list in indexes() covers lookups such as HolderNo with RecDateTime, but nothing lets a query pick out one period. Monthly work filters AbsentData by ScheDateTime, ArrangeData and AttendResult by YearStr and MonthStr, and LeaveData by LeaveDate. With no index on those columns the engine probably scans the whole table, so a month's work grows with the years kept. I'm adding four non-unique entries, with an empty final field like the neighbouring entries: AbsentData_ScheTime, ArrangeData_Month, AttendResult_Month and LeaveData_Date. ArrangeData and AttendResult store year and month as separate text columns, so a composite index on YearStr then MonthStr matches an equality filter on both.

I'm adding these entries to the existing list rather than writing DDL somewhere else. That way existing databases probably pick them up through whatever code already creates missing indexes from this list, which I still need to check. An index makes inserts a little slower, which matters because analysis writes many rows. A test should confirm that each index exists after the schema is set up on every engine, and that analysis results do not change.